The "印刷位置調整" tab appears in the main window but is inert: nothing is wired to it, so picking items or changing their positions does not touch the open style or the preview. The "スタイルデータの復旧" menu item is also unusable. I want the tab to edit the current style's items and redraw the preview as positions change, and to keep up when a different style is opened. The restore item should ask for confirmation, bring back the installed form layouts, reopen the edition's own style, redraw, and confirm it finished. Users need this to correct print offsets.

Right now `buildPages` builds the `StyleEditorPage` inline inside the `addTab` call and keeps no pointer to it, so no code ever reaches it. The page is only a widget; the behaviour behind it (item selection, applying edited positions, redrawing) lives in a separate controller that nobody creates. The restore action "N18" is never connected or enabled. I'll keep the page in a local, then add a `connectStyleEditor` step alongside `connectPrinting`, `connectHistory` and `connectDestinations`, since that is the pattern the window already uses to keep `buildPages` readable.

The controller is a QObject, so I parent it to the window and skip storing it. It takes the page, `mItems`, `mDialogs` and a redraw callback that calls `redrawPreview`. When `StyleDocument::replaced` fires, a selection the editor still holds refers to the old file, so I connect that signal to the editor's `styleReplaced`. The restore logic is not a QObject, so the window owns it through a `std::unique_ptr`. That means including `<memory>` and forward-declaring the types in the header. I still need to check that the window's destructor is defined where `StyleRestoreCommand` is a complete type. The command gets `mPresentation.defaultStyle` as the name to reopen. An empty name skips the reopen, a cancelled confirmation does nothing, and a failed open returns without redrawing or reporting success. Then I enable "N18" and trigger `execute` from it.

For tests, the item-services suite should pin down how slots map to lines. `dataselect` must land on the text item and not an earlier frame line, and `chchange` must leave that frame line alone. A slot carried only by a shape should gain its own text item. The scripted dialogs double probably also has to answer font choices as `FontChoice` so the editor can be driven in tests.